When a patient request is refused over its settings, the failure note does not say the settings are at fault. When the HL7 company number check rejects the PatientID, nothing is noted at all. Hosts need each failure to name its cause and the setting involved, so that they can tell a misconfiguration apart from a patient who is not on file.

Today `refuse` records an InvalidParameter error and logs "Request not sent", then calls `noteFailure(problem)` without a kind. A reader of the note cannot tell a refused request from an unreachable vendor or a missing patient. The HL7 path is worse. When `checkCompanyNumber` returns Rejected, `prepareRequest` returns `Prepared::Ended` and leaves no note behind. Elsewhere in the project, `noteFailure` is gaining a `FailureKind` so each note carries its cause, and this file has to follow.

I give `refuse` the Settings kind. In the Rejected branch I note a Settings failure before ending. The note names the PatientID and points at `MEDICNumberDefault` and `MEDICNumberValidList` as the settings to check. I keep `Prepared::Ended` and do not route through `refuse`, because that would reset attemptCount and record a parameter error that the company check probably handles its own way. A test should pin down that a rejected company number yields a Settings note naming the identifier, and that a plain refused request is noted as Settings too.